When noise is enabled in a record, the burst source hands over different noise each time it is run. The file writers run the source more than once per file, so the samples diverge between runs. Every run of one source should produce identical noise, so the written files match what the library generates for that record.

Right now the run closure only captures rec. Each call goes into orv_11a_conditioned_blocks, and that call moves the noise generator's process-wide table forward. A second run therefore draws different Gaussian samples. The writers probably replay the source, for example a scaling pass followed by a writing pass, so the two passes disagree. That is also why the codes helper in the other file now clamps to kFullScale: if a second pass hands over larger samples, the int16 codes could otherwise wrap around.

My fix is to give the closure a shared NoiseStart holding a copy of the table, sized kNoiseTableSize + 1. On the first run it copies the table with noise_table_copy. On each later run it restores that copy with noise_table_restore. Every run then starts from the same point, and the table ends up where a single call would leave it. I use make_shared because src.run is a std::function and may be copied. I would rather not reseed, since that would change noise relative to callers who don't replay.

The tests need a noise-enabled case at -30. They should snapshot the table before burst_source and restore that snapshot before computing library_samples, so the expected samples start from the same table state.